Test fixtures that touch environment variables set and unset them by hand, and they do not always put things back as they were. The system-bus mocks, for example, always unset DBUS_SYSTEM_BUS_ADDRESS on teardown, so a value that was there before the fixture is lost. Each fixture also has its own save-and-restore code for the variables that starting the private bus overwrites. I want every fixture to leave the process environment exactly as it found it, so tests stop leaking settings into one another. The end-to-end helpers should also share the common test-support namespace.

Today SystemBusMocks protects two variables around the private bus with a pair of private helpers. Variable reads a variable into an optional string, and Restore either sets it back or unsets it. The constructor reads DBUS_SESSION_BUS_ADDRESS and DISPLAY, calls g_test_dbus_up, and then restores both, because starting the bus takes them away. The destructor does the same around g_test_dbus_down. DBUS_SYSTEM_BUS_ADDRESS is handled differently. It is set with setenv after the bus comes up and cleared with a plain unsetenv at the end of the destructor. Any value the process had before is thrown away.

The cause is that every fixture handles its environment by hand, and each one does it slightly differently. The other fixtures I am touching show the same pattern. The keyring test unsets the session bus address, the idle test saves DISPLAY into a string, and PrivateDisplay sets DISPLAY and never restores it. I am replacing all of this with one shared scoped-environment helper in the support headers. It can set, unset, or keep a variable, and it puts each one back to its earlier value, or earlier absence, when it goes out of scope or when Restore is called. That is better than keeping the Variable and Restore helpers local here, because the same logic would then have to be copied into every fixture. Those copies already disagree with each other.

In this class I use it in two ways. Around g_test_dbus_up I put a short inner block holding a local helper that keeps DBUS_SESSION_BUS_ADDRESS and DISPLAY. When the block closes, both are back as they were, and only then do I read the bus address. The destructor gets the same local keeper around g_test_dbus_down and g_object_unref. DBUS_SYSTEM_BUS_ADDRESS moves into a member, m_environment. The children started afterwards still inherit the address, because it is set before m_logind and m_networkManager are created. I declare the member before the Child members, so it is destroyed after them, once the mocks are gone and the bus is down. At that point the original value, or its absence, comes back, so the explicit unsetenv can go. The namespace moves from telvara::e2e to telvara::testing to match the support code. The existing using-declarations still compile, though they are now redundant.

The edge cases are mostly about absence. A variable that was unset before must end up unset, not set to an empty string. A variable that was set must come back with its exact value. This matters most for DISPLAY on a headless machine and for DBUS_SYSTEM_BUS_ADDRESS on a desktop. I also need to check that the helper does not restore twice when Restore is called explicitly and the destructor runs afterwards.

Tests for the helper should cover a few cases. A variable that was absent stays absent after Set and after Unset. A variable that was present gets its old value back. Keep leaves a value intact when something in between overwrites it or removes it. For this fixture, I want a check that DBUS_SESSION_BUS_ADDRESS and DISPLAY are unchanged after the bus comes up, and that a preset DBUS_SYSTEM_BUS_ADDRESS survives once the fixture is destroyed.